The transport loop is woken from other threads only through libwebsockets' lws_cancel_service. That works on Linux, where the cancel wakes the libuv loop the transport runs on. On Windows it does not reliably wake libuv, so commands and pending writes queued by other threads can sit unprocessed until some unrelated event arrives. The mailbox should wake the loop promptly on every platform the transport targets. Coalescing must stay: a sender that finds a wake-up already pending makes no call. Shutdown must stay as careful as it is now about senders still in the middle of a wake-up.

Today Mailbox::open stores the lws_context and sets alive_. Mailbox::wake coalesces through wakePending_, counts itself in wakers_, and calls lws_cancel_service while alive_ holds. Mailbox::close waits, up to a two-second deadline, for wakers_ to drain, so the context is not freed under a sender. The loop then reacts to LWS_CALLBACK_EVENT_WAIT_CANCELLED. On a platform where the cancel does not wake libuv, that callback may not fire when we need it. I can't fix libwebsockets from here, so the wake-up itself has to differ by platform.

I'll keep lws_cancel_service where platform::kLwsCancelWakesLibuvLoop says it works, and use a uv_async_t elsewhere. I'd rather not replace it everywhere: the Linux path and its leaked-eventfd workaround are already in place. Both options go behind a small heap-allocated Door holding the context, the async handle, an onWake callback and a flag for which path is in use. open now needs the uv loop and onWake, and it returns false if uv_async_init fails. LoopCore::run then has to unwind: clear the timers, destroy the lws context, close the events and report ready(false). On the libuv path the async callback calls onWake on the loop. On the other path the loop keeps calling it from the cancel callback.

close is the delicate part. uv_close completes only on later loop passes, so the Door can't be deleted inline. It has to be freed in the close callback through handle->data, and deleted directly only when no handle was opened. If close returns false because a sender stalled, the Door must leak together with the handle and the loop. door_ is set before alive_ becomes true, so a sender that sees alive_ also sees door_. Tests should check that a command posted from another thread runs promptly on both paths, that back-to-back wakes coalesce, and that shutdown frees the Door without a use-after-free.